Some source lines don't match the project's formatting style. One field entry in the Itl0Record field table runs past the column limit, and a short TokenStream method is split where it would fit on one line. Reformat both so the formatter check passes, without changing behaviour.

The kFields table pairs each field name with a lambda that parses that field into an Itl0Record. Most entries fit on one line. The metricSystem entry, which calls parseNamedValue with kMetric and the "metric system" label, is longer than the others and probably exceeds the configured column width. Elsewhere, TokenStream::peekPunctuation is a one-statement body spread across three lines, although joined it likely stays within the limit. Both are layout problems, not logic problems.

I'll follow the formatter's own choice rather than invent a layout. For the long entry, that means putting the name on one line and the lambda on the next, indented under the brace. Shortening identifiers or the label string would change user-visible error text, so that's out. The lambda body and every other entry stay as they are. No behaviour changes. The only test is that the formatter check passes and the existing parsing tests still pass.